When the soak run drives the program through its scripted dialogs, nothing records which message boxes, questions or file dialogs popped up, or in what order. If a soak run goes wrong, the trace gives no hint of the dialog traffic that came before the failure. The soak's trace should be able to record each box's text as the box opens, including the save and open file dialogs. It must keep working unchanged when no one asks for that trace.

Today every dialog hook in SoakDialogs funnels into a private Read(). Message, Confirm, PlainMessage, SaveFileName and OpenFileName all call it. Read() refuses once openBoxes_ reaches kMostOpenBoxes. Otherwise it bumps the count and waits a random time, up to kLongestReadMs. Message and PlainMessage count texts in shown_. Confirm ignores its text argument entirely. The file dialogs carry no text of interest. So nothing outside the class can learn what was shown as it happens. Read() is the one place every box passes through, which makes it the natural spot to report. I'll give it the box text and have it call an optional callback before anything else.

The note goes before the kMostOpenBoxes check so that a box which is refused for being too deep still shows up in the trace. I'll take a std::function over std::string, set through a SetNoter method, rather than binding the class to a particular trace type. An empty function means no tracing, and Read() tests note_ before calling it. Confirm now needs a name for its text parameter. The file dialogs get fixed labels, "save as" and "open", and each note is prefixed with "box: ". The header needs <functional> and <string>. Whatever sets up the soak probably still needs to call SetNoter. A test should check that each kind of box produces exactly one note with the expected text, including when the box is refused. It should also check that with no noter set the behaviour is unchanged.